When the host changes "Decay", "ENV II Decay" or the legacy "SUB Octave Legacy" switch, the engine quietly sets the partner parameter as well. The host and the controller never learn of that second value, so automation lanes and the editor show stale values for "ENV II Decay", "Decay" or "SUB Octave". Linked values should be reported back so every view agrees with the engine.

Today setParameter mirrors Decay and EnvIIDecay into each other inline. SubOctaveLegacy is handled separately in dispatchSideEffect, which writes 0.5 * v + 0.5 into SubOctave. Each of these rules sits in its own place in the engine, so the processor has no way to know that a host write touched a second id. Other code can't report it. I want one rule, outside the engine, that says which id a write also sets and what value it gets. I'll have setParameter apply that rule through linkedParam and linkedParamValue, and drop the dispatchSideEffect case. The processor can then ask the same functions which ids to flag. I'm not reporting every parameter after every block, because that would flood the host.

Elsewhere, the processor marks linked ids when it applies a change. It writes them to outputParameterChanges and sends them to the controller through the timer report. The engine stores floats, so the controller must ignore a reported value that matches its own at float precision. Otherwise it would overwrite an exact double. Tests should cover three things. A legacy write of 0.5 should give SubOctave 0.75. Decay and EnvIIDecay should stay equal whichever one is written. Unlinked ids should produce no report.